The test suites compare Clue values field by field with hand-written chains such as `a.ie == b.ie && a.je == b.je && a.ce == b.ce` inside EXPECT_TRUE. When one of these fails, the output gives no useful detail. The same kind of ad hoc code is repeated across test files, and the copies can drift apart; some skip `ne`, for example. Clue checks should compare every field and, on failure, print both sides.

In the permutation tests, clues are checked with EXPECT_TRUE over a conjunction of `ie`, `je` and `ce`. Only one of those checks streams the values on failure, and none looks at `ne`. Other test files compare the same fields one at a time. A shared helper in the test support puzzles header, `test::fields(Clue)`, reduces a clue to a comparable value. With EXPECT_EQ on two such values, gtest prints both sides, so the manual `<<` of `ie`, `je` and `ce` is no longer needed. I prefer this over adding `operator==` to Clue, because it keeps production types unchanged only for testing, and it matches the per-file `fields(Settings)` pattern used elsewhere.

The catch is that comparing `fields` probably includes `ne`, which is stricter than before. In the untouched-clue branch, in the again-vs-clue determinism check, and against `t.expected` in the empty-board test, `ne` must now match as well. I still need to check that `t.expected` sets `ne` to what the permutation actually produces. If it doesn't, the test fails, and that gap is exactly the one these assertions should cover.